When two users save the same project in a shared folder, the lock file beside the project file gets its permission bits from the umask of whichever program creates it. If the first writer runs under a restrictive umask such as 077, the second user cannot open that lock file. That user's save then goes ahead without the lock, or reports no lock at all, instead of waiting for the first writer. Anyone who may replace the guarded file should also be able to open its lock and wait on it, whatever the creator's umask.

Today `BloccoFile::Prendi` works out the lock name through `NomeBlocco`. That function resolves the write destination with `DestinazioneScrittura`, falls back to the given path when the writer would stop at a link, and appends ".~lock". `ApriBlocco` then opens the file, or makes it with `O_CREAT | O_EXCL` and mode 0666, so whatever the umask strips is gone. The sticky-folder case already avoids `O_CREAT` on another user's lock. But a lock made as 0600 by a user with umask 077 cannot be opened at all by a second user. `ApriBlocco` then returns -1 and the caller gives back `SenzaBlocco`, so the second writer never waits on the first.

My fix is to give a newly made lock file the read and write bits of the file it guards. That file is what any other saver must be able to replace, so its bits are a natural measure of who should see the lock. I need the guarded path itself and not only the lock name. So I'll split the resolution out of `NomeBlocco` into a helper that returns the destination, and have `NomeBlocco` simply append the suffix to it. `Prendi` calls the helper once, stats the result, and takes `st_mode & 0666` only when the file exists and is regular. Otherwise it passes -1, meaning the umask decides as before. A file that doesn't exist yet has no bits to copy, and a device or fifo shouldn't lend its mode.

`ApriBlocco` takes the mode and calls `fchmod` on the fd only when it has just created the file. A lock that already exists and belongs to someone else is left alone: we could not chmod it anyway, and its creator already set it. The `fchmod` is best effort, because failing to widen the bits shouldn't cost us the lock we are about to take. I considered setting the umask around the `open` instead, but the umask is process-wide and other threads may be creating files. `fchmod` on our own fresh fd avoids that. I'm also only copying the 0666 bits, so execute and the special bits never reach a lock file.

The header comment describing the lock file should say it carries the guarded file's read and write bits.

A test should run as root and create a shared 0777 folder holding a 0666 project file. One child, running as an ordinary user with umask 077, takes the lock and holds it. A second user then tries `Prendi` with a short wait and must get `Occupato`, not `SenzaBlocco`. After the holder lets go, the lock file must be gone. The test helper that runs code as another user should count only the child's own failures, not failures the parent recorded before the fork.